When a picture cannot be read, the thumbnail cache only records that it failed. It does not record why. On a later run the cell for that picture comes straight from the failure entry, so the reason (not a picture, empty file, damaged JPEG and so on) is lost. The reason should be kept with the failure and reported again without decoding the picture a second time.

Today a failure entry is a 1×1 transparent PNG under fail/orrisdeck-1. It carries only Thumb::URI and Thumb::MTime. hasFailure(path, mtime) says whether those match, and writeFailure(path, mtime) writes them. Meanwhile the reducing code is starting to carry a PictureFault when decoding fails. A cached failure has to give that fault back, or the second visit shows a grey square with no explanation. So hasFailure gains an optional PictureFault* out-parameter, and writeFailure takes the fault, which is stored as two more PNG text keys: a kind name and the reason. Keeping the fault in the same entry avoids a second file that could fall out of step with it.

Entries written so far have no reason. I move the folder to fail/orrisdeck-2 so the old entries are no longer read, instead of treating a missing reason as valid. hasFailure also returns false if the stored kind is not a fault or the reason is empty, which means the picture is read again to find the reason. writeFailure skips faults that are not faults. The header needs to include PictureFault.h. The test should check that the recorded fault equals the cell's fault. It should also check that a good picture placed at that path with the same mtime still gives the cached fault, which shows the entry is used and the picture is not reopened.